When the tare-table editor's OK changes the tank page's table, a later read from the device can overwrite it. The user's unsaved edits are then silently lost. An edited table should survive a read until it is written, unless the device already holds just what the page would write.

Today the commands object marks the table unwritten only when a write does not complete. A read replaces the page's table only on the fitter's word while tableUnwritten() is true. After the editor dialog returns, nothing tells the commands object that the table changed. So a poll or reconnect read treats the page as clean, and the device's table replaces what the user just edited. I want a small public entry, tableEdited(), that reuses markUnwritten(true). That is better than having the form poke the flag through tarePoints(), which only hands out the table itself. The comment on tableUnwritten() also has to say that the editor can set the flag, and that a device holding exactly what would be written also lets the read through.

On the form side, I copy tarePoints() before opening the editor. I call tableEdited() only when exec() returns Accepted and the points differ from that copy. A Cancel, or an OK that changes nothing, must not leave the page marked unwritten. The tests probably need helpers that import a large tank and replace its first point through the editor. They should pin down that a read after such an edit keeps the page's table.